When a text file cannot be written, the program only reports that the file cannot be written. It gives no reason and does not tell a refused write apart from other failures, so a user cannot see that a missing write permission on the file or its folder is the cause. Text meant for people is also forced into the ANSI code page, so letters of a translation outside Windows-1252, such as Cyrillic or Polish, turn into '?'. The failure should carry the system's reason and flag refused access. Human-readable text should keep every letter.

Today schreibeDateiAtomar throws a plain Fehler with the single message "Datei %1 kann nicht geschrieben werden." whether the open, the write or the commit fails. Callers cannot read why. schreibeAnsiZeilen always goes through zuAnsi, which replaces anything outside the code page with '?'. I want a subclass of Fehler that keeps that same text(), so existing catch sites and tests still work, and adds grund() and zugriffVerweigert(). When the open fails, I check whether the file exists and is not writable, or whether it is missing and its folder is not writable. That case gives "Zugriff verweigert". Any other failure passes on f.errorString(), and the existing half-way test hook reports a disk-full reason.

For text I do not switch everything to UTF-8, because existing readers and other programs probably expect ANSI. A new writer first checks the lines with ansiDarstellbar against the cp1252 table, until one does not fit. If all lines fit, it writes ANSI exactly as before. If any character does not fit, it writes the whole file as UTF-8 with a BOM, which leseZeilenMitBom already decodes. One stray letter switches the whole file, never just one line. Which callers move to the new writer still needs a look.

Tests run as root, so a read-only folder does not stop them. I add a hook that refuses writes into one folder, and both test cleanups must reset it. The tests should pin down three things:
- The exact bytes in both encodings.
- A refused write reports "Zugriff verweigert" with the unchanged message text and leaves the old file intact.
- A missing folder gives a reason that is not empty and is not flagged as refused.